The paging run closes the automatic-task gate and later reopens it only if it was open when the run began. Because the sender may finish much later, a user who closes or opens the gate in the meantime can have that choice undone. The gate should stay closed while anyone holds it, and the paging run should end only its own hold.

Today runEvaluation copies context.gate.allowed into gateWasOpen, sets allowed to false, and hands the sender a reopenGate lambda that sets allowed back to true only if gateWasOpen was true. The gate is one shared bool, so that snapshot can go stale. The sender calls finished when its window closes, possibly long after the run. If the user closes the gate during that time, finishing reopens it. If the user opens a gate that was closed at the start, it is never put back the way the run found it. The cause is that two owners share a single flag.

Adding more snapshot logic would keep the same race. I would rather have the gate record who is holding it. The run holds it as Paging and releases only that hold. The user's setting becomes a separate holder, and allowed() is true only when no holder remains. finished is called exactly once, even before sendQueue returns, so the release stays balanced. The doc comments about reopening need rewording. Every other reader or writer of gate.allowed probably has to move to the new calls, which still needs a look. The tests should check three things: Paging holds the gate while the sender works, the gate is allowed after finished, and a gate the user closed stays closed with no leftover Paging hold.